When a mother edits a baby's name on the My Baby screen and saves, each baby's record number (for example CW100001 or CW100002) disappears on the next visit. Record numbers should survive a save and still show under each baby afterwards.

Today the test only confirms that the record numbers delivered by sign-in appear for Olivia and Noah. Nothing checks what happens after an edit. In MyBabyViewController, babiesOfUpdateReply rebuilds each BabyData from the update reply. It sets the id and the image file, but it never reads "mrn". So once a save goes through, the rebuilt babies replace the old ones with no record number. I'll read entry["mrn"] there and pass it to setMrn, the same way the other fields are read. I'm passing the optional string as it is, so a reply that lacks mrn leaves the baby without one. I still need to check that setMrn accepts that optional value. Separately, isParent can simply delegate to user->isParent() rather than compare the relationship by hand.

The test should swipe to Noah, rename him to "Noah James", save, wait for Home, and then reopen My Baby. After that it should expect both CW100001 and CW100002 again, with CW100002 shown next to the renamed Noah.